The run-time start-up and termination code reaches directly into the record I/O layer. It includes its headers and walks and closes the unit table itself. The unit hand-over to the console event thread also lives in recio, so rt depends on recio. That layering should be inverted: the hand-over moves to rt, and record I/O is no longer a hard dependency of termination.

Today for__exit_handler in the startup file iterates recio's LUB table with a LubCursor. It checks recio::for__units_taken, discards unfinished records, closes each connected unit that it does not skip as busy, with or without release, and deallocates it unless a processor exception is in progress. The hand-over state that the console event handler and the unit table use sits in namespace recio. That is why rt includes recio/unit_handover.h, connection.h, record_io.h and unit_table.h. I want the hand-over, meaning for__take_units, for__units_taken, for__handover_point and for__wait_input, moved into namespace rt under rt/handover.h. Then recio depends on rt and not the reverse.

For the exit path, I replace the inline walk with a callback that record I/O registers through for__declare_exit_handler. When nothing registers it, the pointer stays null and termination simply skips unit closing. The walk itself, with the busy and taken logic, has to move into recio unchanged. In this reader file only the include and the qualified rt::for__wait_input call change, and the unit table's for__handover_point call changes the same way. Tests should pin down that a program with no connected units exits cleanly. They should also check that a console event still closes busy units once the units are taken.